Every scan currently builds a search key for each skill file it reads. That costs time even when nothing will ever be searched, for example in a command that lists skills and exits. Scans should be able to skip building keys up front when no search will follow, with a record making its key the first time it is asked instead. Normal interactive scans should behave as they do today.

Today `ScanPipeline::applyFile` makes a `SearchKey` whenever it gets a reading. It then passes that key to `setSearchKey` on the skill returned by `m_scanner.applyReading`. The `examine` function, which runs off the pipeline's thread against a `ScanSnapshot`, does the same unconditionally. So a one-shot listing command pays for folding name, description and content for every file. I want a pipeline setting, `m_makesSearchKeys` defaulting to true, with a setter. Worker-side examination only sees the snapshot, so `takeSnapshot` has to copy the flag into the snapshot.

`ExaminedFile::key` becomes `std::optional<SearchKey>`. Then "no key made" is distinct from an empty key, and `applyFile` calls `setSearchKey` only when a key is present. Otherwise an empty key would overwrite the skill's existing one or mark it as done. I am relying on the skill to build its key lazily when first asked. That needs a check that it actually does, and that it does not treat a previously set key as still current after a reread. A test should run a scan with keys off and confirm that search on the resulting records still matches, proving the lazy path works. It should also check that the default still sets keys during the scan.